The mail code trims long addresses for the log with its own UTF‑8 cutting logic. Meanwhile, text received from peers (bank errors, server status, certificate errors) is being trimmed elsewhere in a shared way. Address shortening should use that same trimming, so every excerpt of outside text is cut and marked in one consistent place.

Right now shorten_url returns the address unchanged if it fits in URL_LOG_BYTES. Otherwise it starts at that byte offset and steps back over up to three continuation bytes, so no UTF‑8 character is split, then appends "…". The rest of the project is moving peer-supplied text (OAuth error strings, broker version and cert_error) through platform::peer_excerpt. Keeping a second copy of the same boundary logic here risks the two drifting apart. So I'll make shorten_url a one-line forwarder to platform::peer_excerpt(address, URL_LOG_BYTES) and keep the name, so its callers in this file don't change.

I still need to check that peer_excerpt with an explicit limit behaves like the old code. It should return short input as-is, never split a multi-byte character at the cut, and mark truncation the same way, or say plainly how it differs. A test should pin three cases: an address exactly URL_LOG_BYTES long, one with a Cyrillic character straddling the limit, and one well over the limit.